Two small tools, list_headers and button_texts, each carry their own copy of the code that collects a window's child windows and reads their class names. Keep that logic in one shared place, so a fix or change to window enumeration applies to both tools without editing each.

Right now this file defines two helpers in its anonymous namespace. One is an EnumChildWindows callback, collect, which pushes each HWND into a vector. The other is class_of, which reads the class name into a 64-wchar buffer. main builds a local vector, enumerates into it and loops over it. The button_texts tool repeats collect and class_of line for line. I'm moving both into a shared header. It will provide class_of and a child_windows(HWND) function that returns the collected vector, so each caller loops over its result directly and needs no out-parameter.

Returning by value keeps the call sites to one line and hides the LPARAM cast. Behavior should stay the same: the same EnumChildWindows walk, and class_of keeps its 64-character buffer. The comparisons against WC_BUTTONW and WC_LISTVIEWW don't change. The header has to reach every tool that includes it, and the build should probably be checked for that. A test should pin down that child order and class matching come out the same as before. A parent with no children should still yield an empty loop.